Loading a damaged or crafted snapshot can feed the loader file sizes that are each non-negative but together exceed the int64 range. Folder sums and totals then overflow. The loader should reject such lines as garbage so that every accumulated size stays within range.

Right now a file line is skipped only when there is no current folder, the line fails to parse, or the size is negative. Any other size is added to the frame's own Size and passed to target_.AddFile. Several huge sizes can therefore sum past the int64 maximum, and signed overflow is undefined. Checking each folder's sum on its own would miss the totals further up the tree. Instead I keep one running loadedSize_ for the whole load and reject any file whose size exceeds the int64 maximum minus loadedSize_. Every folder sum is a part of that total, so no sum can overflow. Writing the test as a subtraction keeps the comparison itself from overflowing.

A rejected line counts in report_.skippedLines like the other bad lines, and it does not advance loadedSize_. The list parser in another file gets a similar guard against negative sizes. Tests should cover two lines whose sum crosses the int64 maximum: the first loads, the second is skipped. They should also cover a size that lands exactly at the maximum and is kept.